Two fuzz harnesses each keep their own copy of the code that makes a private temporary folder (removed at exit) and writes input bytes into it. The copies differ only in folder prefix. They should share one implementation so that a fix or change is made in one place.

This writer fuzz target defines `folder()` inside its anonymous namespace. It holds a function-local static struct that builds a path from TMPDIR, falling back to "/tmp", with a "kivfuzzw-XXXXXX" suffix. It calls mkdtemp, checks the result with `check`, and calls remove_all on destruction. The file also defines `put()`, which writes bytes into that folder through an ofstream. The reader harness has a near-identical `put` whose folder prefix is "kivfuzz-". I will drop both local copies and pull in `KivFuzz::folder` and `KivFuzz::put` with using-declarations, next to the existing `KivFuzz::check`. The reader only needs `put`. This harness also uses `folder()` directly, probably for output files.

Keeping a common helper next to `check` is better than a copy-paste fix. The two harnesses then share one folder per process. I need to confirm that names cannot collide when both run in one binary, though they are probably separate executables. The cstdlib, filesystem, fstream and unistd.h includes can go from here, since only the helper needs them. I must check that the shared header provides both functions and keeps the remove-at-exit behaviour. `bytesOf` stays local.